The short texts for numbers and sizes in the columns, the picture area and the pages are built from the translated messages. When such a text is longer than the space it goes into, it can be cut in the middle of a UTF-8 character and show as garbage. It should always come out terminated and cut only between whole characters.

Today the messages module only hands out texts through Msg and MsgPair. Each caller that builds a number or size text formats it into its own buffer, probably with snprintf. That cuts by bytes, so a translated unit or separator can be split mid-sequence. I want one formatting entry point next to Msg. It should take the output buffer and its capacity, print the format, and return the length in bytes. The header then needs size_t, so it includes cstddef. In the implementation I format with vsnprintf into a local buffer of kFormattedSize, which is room enough for a number and a unit or a picture's line. Then I copy that into the caller's buffer with CopyUtf8 from tags/text_convert.h. That routine already cuts between characters, so I reuse it rather than write a second trimming loop after a direct vsnprintf.

If vsnprintf reports an error, the result is an empty text, not whatever bytes are left in the local buffer. The callers in the column, picture and page code still need a look and should switch to this function. A test should pin down a small cap that falls inside a multi-byte character, checking that the result is terminated, whole-character and of the returned length. It should also check that a failing format gives an empty text.